The UI tests keep hand-rolling the same wait loop. They frame, sleep a few milliseconds, check a condition, and give up after a fixed number of tries. The limits and sleep lengths differ from test to test: 200 tries at 5 ms in some, 500 at 2 ms in others. Each copy also needs its own assertion afterwards and its own `<thread>` include. This is noisy, easy to get subtly wrong, and hides what each test is actually waiting for. I want the servers, crosshair and update tests to express "frame until this holds" in one consistent way, so that a failed wait is reported the same way everywhere.

Today the servers fixture's `settle()` runs up to 200 iterations. Each one calls `frame()`, then checks whether a firewall code or status is present, the locations are non-empty and `ping_table.pending_pings` is zero, and sleeps 5 ms if not. Several tests in the same file repeat a smaller variant that waits on `p.status`. The crosshair tests wait on `background_texture` and `image_error`. The update tests spin 500 times at 2 ms on `checking` and `installing`, then assert the flag afterwards. Every copy duplicates the bound and the sleep, and most also duplicate the follow-up check.

I'll use a single `frames_until` helper on the shared app fixture, which probably lives in the fixture header and still needs a look. It takes a predicate, keeps framing until the predicate holds or a budget runs out, and returns whether it succeeded. Returning a bool lets callers decide how to react. The crosshair and update tests wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`, which replaces their separate post-loop assertion. Where a servers test already asserts `p.status` on the next line, I leave that line as it is and ignore the return value. In `settle()`, binding the page reference once outside the lambda is fine, because `servers_page` is a member and the reference stays valid across frames.

One ordering detail matters. Some of the old loops sleep before framing and others frame first, so the helper should frame before checking, so that a condition already satisfied costs one frame at most. The fixed 20-iteration loop in the offline test is a deliberate extra drain, not a wait on a condition, so it stays. The `<thread>` includes can go from the crosshair and update test files once nothing there sleeps. The existing tests themselves are the check: they must still pass.